The Select Output options dialog only offers WMV and ASF as output formats, even though the program can write other containers. A stored AVI record opens showing "WMV" and is saved back as WMV. The resolution list also stops at 800*600, so HD sizes have to be typed in as a custom size. Users want to choose AVI, MKV, MP4, OGM and DSM from the format list, and pick 1280*720 and 1920*1080 directly. The existing resolution rows should keep their positions. For Ogg output, where the codecs are fixed, the dialog should show which codecs will be used.

Today the dialog template gives the format droplist the items "WMV|ASF". The resolution droplist has eight presets followed by "Custom Size". fillControls in the dialog class puts back exactly two format rows, so any other format code falls onto WMV. I want the format list to follow a table of row names and format codes in the order WMV, ASF, AVI, MKV, MP4, OGM, DSM. The template string has to list the same names in the same order. I'm keeping WMV first so that existing records and the fallback row for unknown codes stay on row 0.

For resolution, I add 1280*720 and 1920*1080 after 352*240 and before Custom Size, rather than sorting by size. That keeps rows 0 to 7 where users already know them. The custom row moves from 8 to 10, so kCustomSizeRow and the preset table must change along with the template string, and the tests that select the custom row by index move to 10. The string is long, so I split it across two literals.

An Ogg file always holds Theora and Vorbis, so the compressor lists mean nothing there. Rather than reuse those lists with fake rows, I add two fixed droplists, "Theora (libtheora)" and "Vorbis (libvorbis)", placed at the same positions as the video and audio compressor lists so they can stand in for them. In createDialogControls they start disabled and hidden, alongside the scratch list and the audio bitrate shadow. The layout code for each format probably needs to show them for OGM; that still needs a look. Tests should pin the format count at 7, the item texts at rows 8, 9 and 10, and that the Ogg controls are hidden for WMV.